Today new mail is only noticed when an interval check comes around, so with a long interval (say an hour or a day) a message can wait unseen on the board for a long time. When interval checking is on and the server is IMAP with IDLE, new mail arriving in INBOX should start a check within about a second. Waiting for mail must change nothing on the server, must show no error boxes (including for an untrusted certificate or a refused login), must survive drops and silent servers by reconnecting, and must stop as soon as interval checking is turned off or the clock is closed.

Right now the `MailCheck` fixture's `Start` always writes `POP3=127.0.0.1:<pop3 port>` into the server settings, so no test can point the program at Dovecot's IMAP or IMAPS ports. The shared Dovecot knows five users, and every existing one already has mailbox state that other tests depend on. The virtual-time `StalledServer` tests only cover the check's own traffic. Before push exists I want tests that pin down how it behaves. I will give `Start` an optional server string that falls back to the POP3 address when empty, and add a fresh user "frank" whose INBOX starts empty.

Two kinds of test are needed. The Dovecot tests prove the real thing works. A message handed to Dovecot with doveadm save, rather than dropped into Maildir, reaches an idling session at once, and the board must then show "1" with the message still unseen. That test runs with `NUMBER2=1440`, so only push could have started the check. On IMAPS, push should use the certificate the person pinned in iniCert.ini, exactly as the check does. With an untrusted certificate it should never reach IDLE, should reconnect after back-off, and should leave no box and no certificate problem behind. That fits the new connection factory's promise that a failure there does not change what the check reports.

Timing cannot be tested against Dovecot, so I will script an IMAP server in virtual time on the hand server. Every 20 ms it greets new connections and answers whole lines. INBOX holds 3 messages, and the server records what it heard and when. Its switches (capabilities, login answer, silent, hang up at once) cover the odd cases.

The trigger rule is the subtle part. Only a message count that grows past what push last knew should start a check. RECENT alone, an EXISTS equal to the known count, a FETCH of flags, or a bare EXPUNGE start nothing. EXPUNGE followed by `3 EXISTS` is growth from 2, and two EXISTS lines in a row should start a single check. Across all of these the push connection must have said only AUTHENTICATE, EXAMINE INBOX and IDLE, so nothing on the server changes. The check should still go through the interval's path and run on its own connection, using STATUS and then LOGOUT. That is probably why the session's login is being split into a sign-in step shared with push.

Lifecycle needs its own cases. With interval 0 there is no connection at all. Setting an interval opens one, and setting it back to 0 closes it at once, with IDLE as the last word. A server without IDLE gets CAPABILITY and LOGOUT and is not tried again until the settings change. Changing the server through the option form's OK should retry. IDLE must be renewed with DONE and IDLE at gaps under 29 minutes. After a drop, reconnects should back off 1, 2, 4 and so on up to 256 seconds, then hold at 300. A silent server should be given up after at most 5 min + 30 s + 1 s + 100 ms (the DONE round trip), and a refused login should simply be retried quietly.

Finally, closing the clock must cut the push connection off right away, and interval checks must keep coming on schedule while push waits. The push connection count should stay the same across checks, so the fixture and shared code need exported counters for opened and idling connections. Teardown must destroy forms before the responder goes away.